How the main window answers the mouse (which control is under the pointer, and what counts as a click) is worked out only inside the Win32 adapter, so none of it can be tested on the headless window. We need clear, tested rules. The topmost visible label or picture gets the pointer, and the window gets it only where no label or picture lies. Lines and the white band take no pointer. Nothing past the client edge counts. A click is a left press and release on the same control. A double-click opens the home page only once, and a press that loses the capture makes no click.

Today the adapter's message handler takes the pointer messages itself. It calls onPointerMove on WM_MOUSEMOVE and onPointerPress on WM_LBUTTONDOWN. On WM_LBUTTONDBLCLK it calls onPointerPress and then clears pressed_. On WM_CAPTURECHANGED it clears pressed_ as well. The hit-testing and the press-to-release pairing live behind those calls in the window class, bound to real HWNDs. The headless window has in-memory controls and the form's handlers, but it has no way to send a mouse event the way the adapter does. So the rules about flags, pale flags and the home-page label can only be checked by hand.

I want the routing to be plain logic that both the adapter and the headless window can use. I'll build a PointerRouter from the layout's painting order. It keeps a route per control: whether the control takes the pointer (labels and pictures only), and which form member to call on move and on click. A small name table supplies those members. It covers imgLangENG and imgLangHUN for move, the two pale flags for click, and lblHomepage for both. The router asks a ControlPlaces interface where each control currently sits and whether it is visible. That way the adapter and the fake can each answer from their own controls. move and release return a member pointer and do not call the form directly. Each caller runs that pointer on its own form, so the router never needs to own one. I could have moved the handler bodies into the fake instead, but then the adapter and the tests could drift apart. One router is the only way the tests actually pin down the real behaviour.

The hit test first rejects anything outside 0..kClientWidth by 0..kClientHeight. It then walks the routes from the top of the painting order down. It skips routes that take no pointer and controls that are hidden, and it returns the first one whose rectangle holds the point. A control that reaches past the client edge is therefore clipped for the pointer just as it is for painting. A move on no control goes to Form_MouseMove. press records the hit, and release clears it and returns the click only when the same route is hit again. doublePress and captureLost have to leave nothing pressed. In the adapter the double-click case should set the capture again, as a normal press would, so the following button-up still arrives.

The edge cases are these. A pale flag that is hidden must not shadow the flag beneath it, but one that is shown must. The band and the lines must fall through to the window. Pressing on one flag and releasing on the other is not a click. Neither is a flag whose pale flag went dark because the pointer moved over the band between lighting it and pressing. A double-click on the home page must open the page once, not twice. Labels in the headless window keep their designed size, since it has no font to measure with. The hint label is the one that shows the client-edge clipping.

Besides the router, the headless window needs to act as its own ControlPlaces and hold a router. It also needs movePointer, pressPointer, doublePressPointer, releasePointer and losePointerCapture, which forward to the router and run any handler it returns. The adapter's message switch should go through router_ the same way. Its remaining onPointerPress and onPointerRelease still need a look, so they use the router and not pressed_.

The tests should use table rows. One table covers hit-testing: the flag under a hidden pale flag, the pale flag when shown, the band, a line, the home-page label, the hint label, and the hint label at x equal to kClientWidth. A second table covers clicks. For each row it checks the stored Language bytes, which are {1,0} for English, {0,0} for Hungarian, and unset when no click happens. It also checks how many shell requests were made, so the page opens once or not at all.